LineReader removes a leading UTF-8 byte-order mark on its own, so text that comes in pieces, or that was already decoded, can lose a mark that belongs to the data. Only the caller knows whether the text starts a file. Callers that read files should strip the mark explicitly, and LineReader should keep any mark it is given as part of its line.

Right now the LineReader constructor looks at the start of its content, drops a UTF-8 byte-order mark if it finds one, and records that in bom_ so callers can ask hadByteOrderMark(). TextBlocks strips the mark itself, keeping its own byteOrderMark constant. That means text handed to LineReader in cut pieces, such as a block starting right after a lone CR, loses a mark that belongs to its line, and the offsets stop matching what TextBlocks counts. The tricky-file cases with a mark after a line end and before lone CRs check exactly this. I'll take the stripping out of LineReader and make whole-file callers use withoutByteOrderMark, as TaxaMap::parse will. TextBlocks will share utf8ByteOrderMark from base/lines.h.

In the test, the main reader gets its text through withoutByteOrderMark, and the hadByteOrderMark check goes. A second reader over a mark, then a CR, then "row" must return the mark by itself as its first line.